The data grid keeps every column at the fixed width it is given, even when the grid has plenty of spare room. Long values such as "12/9/2026 11:05:10 AM" get cut, and a strip of unused space is left on the right. Columns should widen to show their values while there is room, and the last column should fill the grid. When there is no room, a value that is still cut should appear whole when the user hovers over it.

Today DataGrid sets each column to its given width, and stretchLastSection is false. Nothing looks at the loaded text, so a 60-pixel "Start Time" column always cuts a date-time value, and the area past the last column stays empty. I want a fitting pass that runs after loadRows has sorted and on every resize. For each column it takes the given width and raises it to the widest item text plus a small padding taken from the style's focus-frame margin. If the sum of those widths fits the viewport, or the grid is not visible yet, it uses them. Otherwise it falls back to the given widths, so a narrow grid does not scroll forever. Turning stretchLastSection on lets the last column take what is left. That is why the existing empty-list test has to expect at least 450 instead of exactly 450.

I could have used QHeaderView::ResizeToContents instead. But that would drop the given widths as a minimum, and it would fight the Interactive mode people use to drag columns. When a value is still cut, I want the viewport's ToolTip event to show the whole text, and to hide the tooltip for cells that fit. I expose this as toolTipFor(shownRow, column) so a test can check it without hovering. The test should cover several things: the columns grow wider than the measured text and together fill the viewport; an uncut cell has no tooltip; after a shrink the first column goes back to its given 60, and the tooltip then gives the full value; the header's sort indicator stays on column 0.